A class with no students shows a headless grades table. An empty new class is a single blank cell. A class with assignments but no students has an empty first heading where "Names" belongs. The view then seems to fall back to the grid's own letters and row numbers. The table should show "Names" in its top-left cell and keep its heading row fixed in view, even before any student is added.

Right now buildGradesTable gives a different table when there are no students. With only assignments, the heading row reads "|Quiz 1|Test 1|Total|Average|Grade": the name column's heading is blank. With nothing at all, the sheet is one cell (1, 1) with empty text. The fixed name column is still set, since the test expects fixedCols() == 1, but nothing checks the fixed heading row. The "Names" heading and the fixed row are probably only set up when student rows exist. Without them the grid has no heading text of its own to show, so a new, empty class looks like a bare spreadsheet.

I want the heading cell and the frozen heading row to come from the layout itself, whatever the student count. Patching the view to fake headers would split that knowledge. The sizes must not change: the empty class stays 1 by 1, and the assignments-only class stays one row. In the layout tests I'll rename the empty-class case. Its cell (1, 1) should now read "Names", the heading row should start with "Names", and both cases should have fixedRows() == 1. The GUI test should check that the model's horizontal headings show "Names" and that the vertical header is hidden.